When Match Finished is taken back with Ctrl+X, or a finished match's last game is deleted, the match is in progress again. The sets counted into the team entries at the finish still stay there, though. Rebuild Stats then disagrees with the stored figures. The count should be undone whenever the match stops being finished.

Finishing a match runs CountTeamSets, which updates the team games played through CPlixCompRec::UpdateTeamGamesPlayed. Nothing reverses that count. In RemoveEventNow, taking back the match's end puts the active competition's STATUS back to eCompInProgress and leaves the counted sets in place. DeleteGame is the same: RemoveGameAndRenumber can carry the match's end away with the game, and nothing restores the counts. Both actions should take the count back as one more step inside their Write.

The comment in UncountTeamSets says the count lives in game 1's rows of the team entries, where no play of a later game reaches it. So I can undo it by working game 1's marks out again from its plays with WorkOutMarks on the competition's head period. A separate subtraction would be the other route, and it could drift from what Rebuild Stats computes. The step returns 1 when the match is still finished, or when there is no document. In DeleteGame I capture IsCompFinished before the removal, so the count is only undone when a finish was actually lost. A randomized UI test should pin this down: Match Finished, Ctrl+X twice, time-outs and Rebuild Stats, with the check that Rebuild finds the figures the commands stored.